Saving a setting to a read-only profile file behaves differently depending on where it runs. Normally the write fails, but under Wine run as root the system writer ignores the read-only flag and overwrites the file. The write should report failure everywhere, so behaviour and tests match.

Today writeProfileString hands the section, key and value straight to WritePrivateProfileStringA with profilePath(file). It returns whatever that call returns. Whether a read-only file refuses the write is left to the system writer. It refuses on a normal Windows account. When access checks are skipped, as for Wine running as root, the write goes through, so a test expecting false on a read-only profile passes or fails depending on the account.

I can't make the system writer check access, so I ask first. I compute the path once, read its attributes with GetFileAttributesA, and return false if FILE_ATTRIBUTE_READONLY is set. A missing file returns INVALID_FILE_ATTRIBUTES and still goes to the writer, which creates it. The same path is then passed to the write. There is a small gap between the check and the write, which is acceptable here. The POSIX side probably already refuses on its own and is worth a look. A test should mark the profile read-only, expect the write to return false, and expect the contents to stay the same.